Received bytes are still handled as one shared reply buffer that any page can clear or read straight off the link. This breaks when replies come in pieces or run into each other. Each reply should go only to the page waiting for it, and stray replies should be dropped. Clearing a half-gathered reply should go through the link, not through its buffer.

Right now the link control clears a raw reply buffer when the line is lost, when input is discarded, when a contact search starts, and after the verify-connect probe. That buffer is only a reference into the dispatcher's own buffer. So pages and tests reach into it directly. The reader page even measures its length to show how much of a table has come. The dispatcher is turning into something that gathers bytes and hands each reply to the owner registered for its code. Once that happens, a bare byte array is the wrong thing to expose.

So in these four places I call dispatcher.clear() instead of clearing the buffer, and the link keeps a small ForgetGathered() for pages that are about to send a new request. The window host and the software-upload frame switch to it. I drop the replyBuffer reference itself. Tests should stop comparing buffer contents and instead check dispatcher.idle(). A stray leading byte such as "D" should leave the dispatcher not idle, because the table has begun. Replies nobody waits for should leave it idle and send nothing.